Korvelin can hide a map from the game's menus, but it offers no way to bring a hidden map back. Saving can also quietly return hidden maps to the menus without saying so. Users need to restore a hidden map after confirming, and to be told which maps are back.

Today the message declarations only cover one direction. There is `hideQuestion` to ask before hiding, and `ownPackDoneMessage(language, ownPack, mapPack, hidden)` reports a save or a hide through Korvelin's own pack. Nothing asks before showing a map again, and nothing names the maps that are back in the menus. I am adding `showAgainQuestion`, asked the way the hide question is (Yes/No, No preselected, the same language test). I am also adding `shownAgainMessage` for the case without an own pack, where it takes the place of the plain finished box. For the own-pack case, I give `ownPackDoneMessage` an optional `shownAgain` list. I do that instead of adding a separate box, so the user gets one message, and the `{}` default keeps existing callers compiling unchanged.

Edge cases: an empty list must leave the own-pack text exactly as before, with no trailing line. A non-empty list adds one line with the names joined by ", ". In the main window, the hide button gets a second role with its own tooltip while the chosen map is one Korvelin hid. The session needs to track what was shown again, and that still needs a look. Tests should pin down the empty versus non-empty text, the Polish and English wording, and the question's buttons and default.